The resource generator renders text through Pango, and Pango quietly substitutes another font when the requested family is not installed or lacks a glyph. Output can then differ from one machine to another without any warning. The generator needs a reliable way to tell whether a named family is truly installed and, optionally, whether it covers a given character, so it can fail early or choose deliberately instead.

Right now MeasureText and the other drawing helpers build a layout from a Font and trust that the family exists. Pango's font map returns some other font in place of a missing one, so a missing "DejaVu Sans" or a missing glyph such as the middle dot goes unnoticed. To detect this I load the font straight from the default pango-cairo font map with its own context at a fixed absolute size. I describe the font I get back and compare its family to the requested one, ignoring case. If they differ, the request fell back to something else. A nonzero ch then goes to pango_font_has_char. The size has no bearing on the answer, and this check needs no cairo_t.

A null font gives false. I free the description, the returned font and the context on every path. The declaration goes into the header with ch defaulting to 0 and needs <cstdint>. A test should show that an installed family returns true, a made-up name returns false, and an installed family asked for a codepoint it lacks returns false. Callers probably still need to decide whether to abort or fall back.